Loading a damaged or crafted project file can leave a page file that names a page as its owner while that page does not list it, because the page's slot for it was empty. The file then ends up among the objects nobody owns but still points at the page. Deleting that page from the tree and then saving can read freed memory. After a load, every page file should either belong to the page it names or name no page, so that any page can be deleted and the project still saves and reloads to the same bytes.

Today ReadProject claims the project and then takes everything else the archive read but nobody claimed from GetUnclaimedObjects. That list goes through SettleLoadedObjects and then AdoptUnownedObjects. An AspFile in that list keeps whatever GetOwnerPage returned when it was read. The page never lists the file, so deleting the page probably does not touch it. The project still holds the file, and its owner pointer goes stale once the page is freed. The next save or usage check then reads freed memory.

I want the link to agree in both directions before settling and adopting run. One fix would be to clear the owner of every such file. But when the page really has an empty slot for that kind, the file most likely belongs there, so I hand it back with AddAspFile. I do that only when FindAspFileByType(GetFileKind()) comes back empty. If the page already has a file of that kind, I keep the page's own file and call SetOwnerPage(nullptr) on the stray one, which the project then adopts like any other unowned object. A file given back has to be claimed through ClaimObject and dropped from the list, or the project would adopt it a second time. That means the list can no longer be const, and erase_if fits. Non-AspFile objects and files with no owner are left as they are.

The test should load each crafted file in the loader-crashes folder. For each page in turn, it should start from a fresh load, delete that page the way the tree does, then save, load and save twice. It checks that the last two saves are byte-identical, and the sanitizer build catches any read of freed memory. The page listing and deletion helpers can move out of the existing test file into a shared header so both tests use them.